The test that checks a vendor-list delete waits for Save looks up the "lblTreeDataPending" label three times and dereferences it each time without checking it. If the label is missing or renamed, the test crashes on a null pointer instead of failing with a clear message. That makes a broken form hard to diagnose. The test should say plainly when the list cannot report pending changes. It should check the same label before and after the delete, and explain each visibility expectation, including the one after saving.

The test `TheVendorListsDeleteWaitsForSaveWithoutMovingTheButtonsAndT...` calls `Find<QLabel>(f, "lblTreeDataPending")` and immediately calls `->isVisible()` on the result. It does this first before the delete, again after the confirmed delete to expect the label shown, and again after `PressSave` to expect it hidden. If `Find` returns null because the widget is absent or its object name changed, the test binary crashes. A crash aborts the remaining tests and gives no message pointing at the missing label.

I'll look the label up once before the first check and keep it in a local `pending`. Then I use `ASSERT_NE(pending, nullptr)` with a message saying the list can report that its changes wait for Save. ASSERT rather than EXPECT matters here: the test has to stop at once, not carry on and dereference null. The check after the delete then reuses `pending`, which also pins that the same label instance becomes visible. A lookup that might resolve to a different widget no longer hides a mistake.

After Save I keep a fresh `Find` and only add the message "saved: nothing waits". Saving probably does not recreate the label, but that still needs a look, since I haven't confirmed it. Reusing `pending` there would be fine only if the widget survives the save. The behaviour under test does not change: the delete is not written before Save, the buttons do not move, and the pending label shows and then hides.